In the account menu, the notification switch and the appearance choices do not look like one set. The appearance entries mark the chosen one with a small filled dot in ink. The notification switch is expected to carry a check of that same family, drawn where the dot sits and in the same colour, rather than the platform style's checkbox at the leading edge. The appearance pictures should also show at their own 24-point size rather than being scaled to the style's icon size. This matters in both light and dark appearance.

The menu test already covers the appearance marks. It checks that the chosen appearance's dot has at least 25 ink pixels, that the other two have none, and that the version text reads in ink rather than as a disabled item. It says nothing about how the notification action's checked state is drawn or how large the appearance pictures are. So the style can fall back to its own checkbox, or shrink the icons, without the test noticing. I am extending this test, and the menu's style has to draw accordingly.

For the check, I take the rectangle MenuMarkStyle::markRect gives for the notify action's geometry and layout direction, widened by 2 pixels on each side. I require at least 8 ink pixels there, with a tolerance of 60, because a check stroke is thinner and more antialiased than a filled dot. The test first asserts that notifyAction is checked, so it isn't counting an empty slot. To rule out the style's own box, I sample the ground at the action's left + 1 and require every pixel in a 20-pixel-wide strip from left + 2 to match it within 10. I sample the ground there rather than using the palette's menu colour because the style lightens the ground slightly. Sampling at the edge avoids a mismatch. The failure messages print the counts, which helps when the two appearances diverge.

For the pictures, the dark appearance entry's disc in Palette::menuIconBackground should cover more than 300 pixels within a tolerance of 6. A 24-point disc is about 450 pixels, while a shrunk icon falls well below 300. The bound leaves room for antialiasing at the rim. Both light and dark rows should hold.